Closing the main window while a task is still running freezes it. The window blocks until the run ends, so it neither repaints nor explains itself, and the user can't tell whether it hung. What I want is for the window to stay open and responsive, show in the status bar that it is waiting for the running tasks, refuse to start new ones, and then close by itself once the last run ends. Separately, the task grid uses fixed column widths, so long titles and long store names get cut off. Columns should widen to show their contents in full.

Right now `closeEvent` calls `AguardarExecucoes` and only then hands over to `QMainWindow::closeEvent`. The wait blocks on the executions' condition variable, and the GUI thread is stuck inside that call. Nothing repaints, the status bar can't say anything, and the only sign the user has pressed close is a frozen window. The wait itself is needed, because the runs borrow the data module's connections and those end with the window. What's wrong is that the waiting happens on the GUI thread.

My approach is to ignore the close while `ExecucoesEmAndamento()` is above zero, set a closing flag, disable `acExecutar`, and show a waiting message in the status bar. I considered two other ways. A local event loop or `processEvents` inside `closeEvent` brings in reentrancy, including a second close arriving mid-wait. A timer that polls the count adds latency and code that serves no other purpose. Instead I'll let the executions object tell the window when the count reaches zero. I'll add a callback to `TExecucoes`, and the run's completion code will call it under `Mutex` after decrementing `Ativas` and notifying `Fim` when the count hits zero.

That callback runs on the worker thread, so it can't touch the window directly. It posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the window as context. The lambda calls `close()` only if the closing flag is set, so a run finishing during normal use does nothing. The second close finds no runs active and goes through normally. The destructor keeps its `AguardarExecucoes` call and then clears the callback under the same mutex. The shared executions object can outlive the window, and this way no late thread can be midway through calling into a destroyed form. If a queued call is still pending when the window goes, Qt drops it along with its context object.

One detail is easy to miss. Hovering a menu or toolbar action shows its status tip, which replaces the current message. When the tip ends, the status bar clears to empty, and the waiting message would be gone for good. I'll connect to `QStatusBar::messageChanged` and put the message back whenever it becomes empty while the window is closing. Both places need the same text, so I'll keep it in one constant.

For the grid, `MostrarTarefas` currently resets each column to its fixed width after reloading the model. I'll keep those widths as a minimum. For each column I'll call `resizeColumnToContents` and then set the width to the larger of the configured width and the measured one. I'll also turn word wrap off so long values stay on one line and the measured widths reflect that, instead of text wrapping inside a narrow cell.

The tests need to cover several things. In `aparencia`, every column must be at least its configured width and at least its header's size hint, which replaces the exact-width comparison. A new test should insert a store with a very long name, reload, and check that the grid shows it whole. `fecharAguardaExecucoes` should check that after `close()` with a run held at the gate, the window is still visible, the status message is the waiting text, `acExecutar` is disabled, and a zero-delay timer still fires. It should also check that the message returns after a status tip event followed by an empty one. Once the gate opens, the window should close on its own, no runs should remain in progress, and the log should contain its end entry.